The suburban route search works out the end stations of a journey and the shortest network paths between them afresh on every fare calculation. Over a long batch, the same station pairs are looked up again and again, and each network read also builds its "ends before …" diagnostic string even when the read succeeds. We want the search to keep what it has already found, so that repeated pairs cost almost nothing. What is kept must never outlive the tables it came from: when the network file or any source table is reloaded or reset, the search has to see the new data.

Today the network file is loaded lazily into a cache by EnsureLoaded, and ResetSuburbanNetwork just empties that cache. Nothing outside can tell whether the data it read earlier is still the data in memory. WordAt takes `what` as a ready-made std::string, so ReadPathEntry and ReadSegmentRecord each concatenate a description with std::to_string on every call. That string is used only when the index falls outside the file, which should never happen with a good file. For a lookup that sits in the hot path of the search, this is pure waste.

On the engine side I want a per-thread memo of resolved ends and found paths. The memo needs a cheap way to learn that its sources have changed. The neighbouring modules already give the idea: the station master keeps a generation counter for its name tables. So I will give this module a counter too. It is an atomic uint64 that goes up when EnsureLoaded actually reads the file and when ResetSuburbanNetwork empties it, and SuburbanNetworkGeneration reads it with relaxed ordering. Connection tables, line extras and the station index get the same treatment. I use a counter rather than a "data changed" callback or clearing the engine's memo from the reset functions, because the memo is thread_local. A reset on one thread cannot reach another thread's memo, but every thread can compare numbers. Relaxed ordering is probably enough, since the loads themselves already need outside synchronisation.

For the diagnostic, I will make WordAt a template over a callable and call `what()` only on the error path. The callers pass lambdas. ReadPathEntry captures by reference, which is fine because the lambda never outlives the call. The error text stays exactly as it is now.

A few edge cases matter. A reset followed by a load must bump the counter twice, so a memo taken between the two is never mistaken for a memo of the new file. A failed load bumps nothing, and the cache stays empty. A test should check three things. First, the generation changes after the first load and after a reset, but not on a second EnsureLoaded call that is already loaded. Second, a short file still yields "ends before path entry a-b" and "ends before segment record n". Third, the search gives fresh results after the network is reset and reloaded with a different file.